Feeds the podcast editor writes fall short of what podcast directories expect. Each episode's guid is its link, so two episodes that share a link get the same guid and readers merge them. The channel carries neither a self link nor a podcast guid, which directories use to follow a feed. An audio file named with an upper-case extension, such as EP2.MP3, gets no MIME type. Every episode should have a guid of its own. New series should name their own address and carry a stable podcast guid. Extensions should match whatever their case.

Today `CreateItemStrings` writes `<guid>` with the escaped episode link. In the awkward-text test two items share `first.link`, and feedparser reports `item1.id` equal to that link, so both items get the same identifier. A directory that keys on guid sees one episode where there are two. `createSeriesLines` writes the generator line and then goes straight to the first `<item>`. Nothing tells a reader where the feed lives or gives it an identity that survives a move. `extensionOf` returns the extension exactly as typed, so `mimeTypeForFile("/x/a.MP3")` gives an empty string. `audioDurationSeconds` lowers the case itself, so duration already works for such files while the MIME type does not.

For the item guid I plan to write `isPermaLink="false"` with a fresh `randomUuid()` whenever `info.Guid` is empty, and the given guid otherwise. I could make the link unique by adding an index, but that would still claim a permalink that is not one, and it would change when items shift. A UUID is 36 characters, so a test can check the prefix and the length without knowing the value. For the channel, a new series gets an `atom:link rel="self"` built from the series link and a `podcast:guid` right after the generator. The guid comes from `podcastGuidForFeed` fed with the address without its scheme, so the same feed address always gives the same guid. I am taking namespace declarations out of the fixed `<rss>` line and putting them in a table (itunes, podcast, psc, atom). Probably they are then added on write as needed, so older feeds that lack them gain them too.

That moves line numbers everywhere. A bare new series goes from 19 to 21 lines and the fuller form from 26 to 28. The item lines and `</rss>` move down by two. The positions returned by `GetItemListInFeed` and `ItemLineToReplace` move from 17 to 19 and from 26 to 28. The insert-first test must compare the first 10 lines instead of 8, and its hand-made empty channel must keep those 10 head lines. An earlier-version feed gains only the podcast guid on its next write, so 24 becomes 25 lines. I should check the helper that finds where channel lines end: it must stop at the first `<item>` or `</channel>`, so the new lines go above the items.

Lowering the case inside `extensionOf` fixes the MIME type, and `audioDurationSeconds` can then drop its own lowering loop. The extension is still taken only after the last slash, so `/x.wav/a` still gives nothing.

Writing a new series over an existing feed is where care matters. The verb test expects a refusal with `kExitUsage` that mentions the episode count and `--replace`, and leaves the file untouched. So `PodcastFeedEditor` in the line-by-line test probably needs a confirm callback that answers yes, because it writes a second new series to the same Weekly.xml. Feeds named like the page or the description file (`.htm`, `.pdi`) must also be refused without being changed.

Tests should pin the exact atom line and the podcast guid line, the guid prefix and length, and that two items sharing a link get different ids. They should also check that `.MP3` and `.Wav` map to `audio/mpeg` and `audio/wave` while `/x.wav/a` stays empty, and that xmllint still accepts every written feed. The fuzz target should also call `itemGuid` on listed items.